Every git command that runs on the working copy rebuilds the same setup by hand: the git-dir/work-tree prefix, the working path as cwd, and the interval. Line collection and Python-style stripping are also repeated. The copies can drift apart, and they make each command harder to read. I want one shared way to describe a working-copy run and to collect its output, with behaviour unchanged.

In this file, revision_lookup builds a Run field by field. It takes the tokens from git_on_working_copy(self), appends the args, then sets cwd to self._working_path and sets interval. The same pattern shows up in the reset, config/branch and status files. info_by_remote makes its own py::list and puts its append method in as stdout_callback before calling run_git with a datadict. That datadict is needed because the error check reads "branch" from it. run_lines already exists, but it only accepts a Run. So it now takes an optional datadict, and info_by_remote can use it and still pass its branch. keep_last_line calls line.strip() through the attribute. I route that through common::strip_text, as path_text does, so one helper owns the strip semantics. Both calls are meant to strip the way Python does. This probably needs a check against what the helper really does before I rely on it.

I add working_copy_run(self, args, interval) in the shared header rather than a builder or default constructor on Run. Some callers, such as diff_summarize with an explicit path, set cwd differently and must keep building Run directly. Callers that push more tokens afterwards simply append to run.tokens. One thing I need to confirm is that the helper's cwd matches the old self._working_path. Tests should pin revision output (None when git prints nothing), the branch-filtered ls-remote lines, and error checks that still see the datadict keys.